In the vector diagram, the label of an arrow drawn from the origin can end up well away from the arrow's tip when the arrow points diagonally, especially when the label is wide. It should stay right next to the tip it names while still clearing the arrow. Labels on chain links, which sit beside a line's middle, should keep their current placement.

Today, `BoxBeside` moves the box centre along the unit direction `u` by |u.x|·w/2 + |u.y|·h/2. That is the box's reach along `u`, so the whole box lands on the far side of the line through the anchor perpendicular to `u`. For chain labels that is the property I want, since it keeps the box off a line through the anchor. For a label at an arrow's tip it is more than needed. With a diagonal direction and a wide, short label, this distance is much larger than the distance at which the anchor first reaches the box's edge. So the label drifts out along the arrow's extension, away from its tip.

I add a `close` mode to `BoxBeside`, off by default, and use it only in the origin-arrow branch of `layOut`. In that mode the distance along `u` is the smallest of the reach, w/2 divided by |u.x| and h/2 divided by |u.y|. This stops the centre as soon as the anchor (the tip plus `kGap`) sits on the box's border. The shaft runs back along −u from the anchor, so it stays outside the box. When a component of `u` is almost zero, I use a large sentinel in place of that ratio to avoid dividing by it. For an axis-aligned `u` the distance is the same as before.

A test should pin a diagonal arrow from the origin with a wide label. It should check that the label box lies close to the tip, does not cross the shaft, and that axis-aligned arrows and chain labels keep their placement.